Extracting events from Google Takeout calendar .ics files is dominated by the database write step. For large calendars, binding each of the 31 values per event through Qt costs more than scanning the line the value came from, so inserting rows is the bottleneck. Rows should be written much faster, with identical table contents: every value stored as text, and missing properties stored as empty strings, never NULL.

Today ics_calendar_store holds a QSqlQuery prepared once from the insert statement. On each insert it builds an array of QString values and calls bindValue on each one, turning null strings into empty strings. The scanner and reader now work in UTF-8 bytes, with QByteArrayView lines and QByteArray row fields. So going through QString means converting every value to UTF-16 and wrapping it in a QVariant, only for SQLite to convert it back to UTF-8. I want to take the connection's native sqlite3 handle from QSqlDriver::handle(), check that its type name is "sqlite3*", prepare the statement with sqlite3_prepare_v2, and bind the QByteArray values directly as UTF-8 text.

This means the provenance fields become QByteArray, and provenance_of converts them once per file with toUtf8. The store now owns a sqlite3_stmt, so it needs a destructor that finalizes the statement, and it must not be copyable. If there is no handle, or preparing fails, I keep the message in error_text and insert returns false. Empty values still have to bind as "" and not NULL, including a null QByteArray. A test should read calendar_events back and check that the columns, the event_uid order, and the empty strings are unchanged, and that progress and cancel still behave as before.